When the program fails, the failure screen vanishes as soon as the terminal is restored on exit. Afterwards nothing says what went wrong, such as a full disk, a failed print command, a refused start or a break. The same message should stay behind on standard error once the program has ended, so the reason can still be read or logged.

Terminal::Exit right now only puts the terminal back as it was found and ends the process. The failure report draws its message line on the curses screen, and the restore wipes it away. I want a line from the report to outlive the screen. The Terminal base class is the right place to keep these lines, because every ending already passes through Exit there. I'll add a non-virtual AddExitNote and ExitNotes with a private vector, so that concrete backends such as the headless test terminal don't each have to store them. CursesTerminal::Exit prints the notes to stderr after Restore, since writing them before the restore would be lost too. The comment on Exit should state that order.

The report code adds a note for a failure, a break and a refused start, but none for a termination request. Tests should check the exact note text for each kind of ending, and check that a termination leaves no notes and exits with status 128 plus the signal number.